The four CONFIG settings in QM.ini (DebugLevel, RetryTimes, BeaconInterVal, BeaconTimeout) are read as plain integers and used as they are, with no range check. A value that is mistyped or out of range changes the manager's behaviour silently. Out-of-range or unreadable values should be judged against sensible limits, and the manager should report what it did about them in the error log at startup.

Right now ReadConfig builds a default ConfigValues and calls ReadProfileInt for each of the four keys, falling back to the default only when a key is absent. Whatever integer the file holds is used. Nothing notices a value that is nonsense or outside a workable range, and nobody is told. I want each key to be read as raw text and passed to JudgeSetting together with its SettingRange (key, default, limits), which returns the value to use plus an optional note. A missing key still gets the range's default and no note, which matches today's absent-key behaviour. Every non-empty note goes into a new notes vector on ConfigValues. A small lambda keeps the four reads uniform, and the key names move into the range constants. ReadProfileText has to return std::optional so that a missing key can be told apart from an empty one.

ReadConfig runs before logging is set up, so it should not log itself. StartUp already calls SetDebugLevel straight after ReadConfig, and I emit each note through LogError right after that. The debug level in force is then the judged one. ConfigValues also needs the notes member, and the range constants need defining. Tests should check that an absent key gives the default with no note, that an in-range value passes through unchanged, and that out-of-range or non-numeric text produces the judged value and exactly one note naming QM.ini.